When a window with inner surfaces is shown, one part that covers whole rows edge to edge (usually the background) is sent to the window on its own, apart from the composed rows around it. So one frame reaches the window in several pieces and out of row order: the rows above it, then the sides beside it, then the rows below, and only then the part itself. The result also rests on extra checks of opacity and overlap that are easy to get subtly wrong. Every dirty area should reach the window composed, band by band from top to bottom, in one uniform path.

Today `Show` clamps the dirty rectangle to the buffer and asks `SolidLayer` for the layer whose `solidBand` covers the most of that area with no later visible layer over it. It then calls `ShowComposed` three times: for the rows above that band, for the band itself with the solid layer's columns left out, and for the rows below. Last, it shifts the viewport origin and presents the solid layer's canvas straight to the window. `Compose` takes the solid layer as an argument and skips it, and `ShowComposed` presents only the columns to the left and right of the skipped band.

The trouble is that one frame is handed over in pieces and out of order. The solid band, usually most of the window, arrives only after everything around it, so a frame can briefly show new edges next to old content. How correct it is depends on `solidBand` reading the mask runs correctly (an empty run list counts as fully opaque), on its rule that no visible child means nothing is drawn over the band, and on `SolidLayer`'s overlap test, which only looks at later layers' `bounds()`. That is a lot of fragile logic for a saving the header comment itself describes as avoiding one extra copy. The comment on `Compose` says the buffer is already copied only where no part covers it, so the cost of composing the background layer too is probably small next to the risk.

I'll make `Show` do a single pass. It clamps the dirty `RECT` to zero and to the buffer's width and height, and returns if the result is empty in either direction. It then works out `bandRows` as before, clamped between 16 and the larger of 16 and the area's height, sizes `frame_` to match, and for each band of rows calls `Compose` and then `PresentRows` on that same band. `Compose` loses its `solid` parameter and draws every layer. I could keep the shortcut and try to fix the ordering, for example by presenting the solid part band by band along with the rest. But that still splits each band into three presents and keeps every one of the coverage checks, so dropping it is simpler and makes every frame take the path the empty-shortcut case already took.

Edge cases: a dirty rectangle partly or wholly outside the window must still clamp and return early. The early check now compares left against right and top against bottom directly, instead of going through `Intersect` and testing only the width. A dirty area shorter than 16 rows still gets a 16-row frame, which is harmless. The last band is cut at `area.bottom`. The path with no layers stays as it is and presents the buffer directly.

Other places also need changing. The header drops the declarations of `SolidLayer` and `ShowComposed` and the `solid` argument of `Compose`. `InnerSurface::solidBand` and its declaration and comment can go, since the shortcut was probably its only caller. I still need to search the project for other uses before deleting it. Any include that was there only for `std::any_of` may then be unused, which is worth a look.

A test should pin down that, for a window with an opaque full-width background layer and a smaller layer over part of it, the pixels handed to the window for any dirty rectangle match a full composition of buffer and layers. That includes rectangles partly outside the window and ones that cross band boundaries. It should also check that presents go out in rising row order with no separate present of the background's canvas, and that an empty or fully off-window dirty rectangle presents nothing.